The grid's and record view's in-place field editor for a one-line field should stay one line tall. Its vertical scroll bar is meant to have a short slider so it does not push the editor's height up, but the current styling does not reach the scroll bar's parts, so the editor can grow beyond its row. The short slider should apply to every field editor.

At present the FieldEditor constructor builds a new CSS provider on every construction, loads "scrollbar slider { min-height: 6px; } scrollbar button { min-height: 0; }", and adds it to the style context of the vertical scroll bar fetched from the scrolled window. A provider attached to one widget's style context does not reach the scroll bar's slider and button sub-nodes, which is why the rule has no visible effect. Those parts can only be styled through a provider added for the screen. So I will register one provider with gtk_style_context_add_provider_for_screen at application priority. To avoid adding a copy for each editor, a function-local static initializer does this once. To keep it from reshaping every scroll bar in the program, the selector is scoped to a class, lx-field-editor, which each editor adds to its scrolled window's style context.

I am keeping only the slider rule and dropping the rule for the buttons. Whether stepper buttons still change the bar's minimum height under the themes we use needs checking. The static uses gdk_screen_get_default, so it assumes a single default screen, which is probably how the program runs. A test should open a field editor on a one-line field in both the browse and record views. It should check that the editor's height stays within its row and that the editor's scrolled window carries the scoped class.